Deleting a file from a storage area calls the operating system directly, so tests cannot make the delete fail or observe it. The delete should go through the same replaceable system-call layer that the other file-space operations are moving to, so that delete failures can be tested.

In zvStorageDeleteFile, after zv::StorageFile resolves the entry with Follow::kNotLast, the code calls ::unlinkat on the entry's folder descriptor and name. It maps ENOENT to ZV_E_NOTFOUND and any other failure to ZV_E_IO. The neighbouring file-space code already routes openat, mkdirat, fstatat, readlinkat, close and readdir through zv::Sys(). This one direct call is left behind, so a fake system layer in tests cannot intercept deletes from storage. I'll call zv::Sys().unlinkat with the same arguments, including flags 0.

The error mapping and the NoteCommit call on success stay as they are. The line gets long, so I'll wrap the return onto its own line. The unlinkat in zvFileDelete probably needs the same treatment, and I should check that the Sys interface has an unlinkat entry at all. Tests should inject ENOENT and expect ZV_E_NOTFOUND. They should inject something else, such as EIO or EACCES, and expect ZV_E_IO with no commit noted. A successful delete should still record the Deleted commit.